The connection model has grown well past its job. Besides the record, the list, lookups, lifetime and /scid–/scon switching, it holds the one-second tick, the connect time-out, the server time-out probe and close-all. It also opens status windows, looks up a connection by network, and matches Channel Central requests. It reaches sockets, options and app messages, and a hook table of about thirty entries that the app fills one by one. Each new subsystem means another entry. Slim the model down to the record and its lifetime, keep freeing behaviour the same, and move the rest to the layers that own it.

Today the model file includes the options, app-message and socket headers. Its ConnHooks struct, with roughly thirty nullable entries, carries calls from the window manager and the protocol layer. conn_free closes the socket itself, with an SSL close hook first, then frees the lists. It calls play_end_current and timer_remove_matching with mode 3, finds a replacement connection, calls timer_remove_matching with mode 4, and then the repoint_dependents and repoint_windows hooks. After that it unlinks and deletes the record and calls notify_window_refresh. conn_free_all works around the window hook by saving conn_hooks, nulling repoint_windows, freeing everything, and putting the hooks back. tick_one, conn_tick_all, conn_timeout_probe, conn_close_all, conn_open_status, conn_new_with_status, conn_find_by_network and conn_pending_match are almost all hook calls around the IRC link's own state.

The cause is that one mutable table stands in for several different relationships. Per-tick protocol work belongs to the link layer. Cleanup on free is a fan-out to whoever cares, and printing an info line is just the text area's echo. My plan is to move the tick, probe, close-all, status-window opening and network lookup out to the link layer, and the pending-match logic to the Channel Central request code. Those places can call their subsystems directly and need no hooks. The model then keeps its lifetime and exposes that as signals.

For freeing, I use a private free_one(conn, at_exit). It frees the lists, picks the first other connection as the replacement, and calls a single conn_repoint_dependents pointer. It then fires a conn_repoint signal carrying the freed record, the replacement and the at_exit flag. After that it unlinks, clears remembered_conn and remembered_window, deletes the record and fires conn_removed. The at_exit flag replaces the save-and-null trick: the window listener can skip its work at exit, and the global hook table never has to be mutated. I could keep a smaller ConnHooks struct instead. But a signal lets the socket close, the timers and playback each subscribe on their own, and the app wiring no longer needs to copy entries. notify_load can probably become a conn_created listener in the protocol layer. chanlist_copy_filter stays a single pointer, conn_chanlist_copy_filter, because it is one call in conn_new. print_to now calls echo_line with kColorInfoText directly, since the model can include colors and the line buffer itself.

There are edge cases to handle. A repoint listener may close the status window, which can free the record again re-entrantly, so free_one must check conn_is_live after firing and return if the record is gone. conn_free_all loops while conn_list is non-null and must not hang if a listener already freed the head. The order of work also changes. The socket used to close before free_lists, and the timers were cleared in two modes around the replacement search. Now that happens in listeners after free_lists. I need to check that the timer listener still covers both modes from one signal, and that the socket is still closed before the record goes away.

Other places need changes too. The app wiring drops every conn_hooks assignment and the protocol_tick helper. It sets conn_status_window_open and calls win_connections_install to hook the windows into conn_repoint. The link's connections header must declare the moved functions, and callers of conn_tick_all, conn_close_all, conn_find_by_network and conn_pending_match need to include it. The model header loses ConnHooks, and its top comment no longer mentions the tick.

The connection tests should stop installing fake_print. They should open real windows and read each window's lines, checking that info messages land in the right window. They should also check that freeing a connection with open windows moves or closes those windows through the signal, that conn_free_all leaves an empty list without touching windows, and that a record freed inside a listener is not deleted twice.